Closing a window with its title-bar close box can leave a pupil stranded. Every window except the main menu just hides when closed, so if the menu was already hidden, the program keeps running with nothing on screen and no way back. The close box should instead behave like a click on that window's background: back to the menu, or back to the research window. A window with no such click should simply hide, and the menu must reappear whenever nothing else is left visible. The menu's own close box should still quit.

Today `FormWindow::closeEvent` ignores the event. For "Form3", the menu, it calls `WindowRegistry::quit()`; for every other form it calls `hide(objectName())`. That is fine when the menu is still showing underneath, but opening the research window or a problem set from the menu probably takes the menu off screen. Closing the new window then leaves the process alive with no visible window. The spectra window opened from research has a related flaw: hiding it does not bring back the research window the pupil came from.

The navigation rules already exist. Most forms have a background-click handler that sends the pupil back to the menu or to Form1. So I route the close box through the same path: if anything is connected to `backgroundClicked`, I emit it. `isSignalConnected` with `QMetaMethod::fromSignal` tells me whether a handler exists without adding a table of targets by form name. The other option the code invites is a hardcoded close-target map in `closeEvent`. I reject it because it would duplicate the navigation in the click handlers and could drift from it. Unconditionally showing Form3 after a hide is also wrong, since spectra and lab works should return to Form1.

After emitting, the handler may already have hidden this window, so I only call `hide` if it is still visible. Then I add a safety net to `WindowRegistry`, `showMenuIfNothingVisible`. It walks the registered windows and shows Form3 if none are visible. It does nothing once `Platform::quitting()` is true, because a window closed during shutdown must not bring the menu back. The window is hidden, not destroyed, so `isCreated` should stay true afterwards.

The new data-driven test `closeBoxNeverStrandsAPupil` covers each route: a click path from the started program, the form that should be reached, and the exact set of visible windows after its close box. Research, description, about-from-menu, rainbow, the picture test and the three problem sets should leave only Form3. Spectra, whether opened from the menu or as lab work 7, should leave Form1, and so should lab works 6 and 4, the calculator, instruction, help and about opened from research. Comparing the sorted lists pins down both the return target and that nothing extra stays open. I feed a run of "9" answers through `ScriptedPlatform` so that any prompt along a path is answered without stalling. The test then closes everything left except Form3 and checks that the screen is not empty and that nothing has started quitting. Closing Form1 should bring the menu back, either through its handler or through the fallback.

While touching the close and quit behaviour I also tighten the nested-wait quit test. It currently captures `outerAfter` only after the outer loop has finished, so comparing it afterwards proves nothing. I will record both step counters inside the timer callback, just before clicking Form3.Command1. Then I assert that neither the inner loop nor the outer loop advanced past those values, and keep the checks that later waits return at once and that `Platform::quitting()` is set.

Still worth a look: whether any background-click handler quits or misbehaves when the window is being closed rather than clicked. Also whether the menu's own quit path is unaffected, since it returns before any of the new logic runs.